The term tests have no case where the side to move has two trapped pieces at once. We want coverage that shows only the first lost piece counts as hanging material, while the second is charged in the threats term instead of being added on top. This case is easy to double-count.

In kTerms, hanging material only comes up with a single victim: the pinned knight case, with N + 2 in that column. "Two threats" comes closest, but there the knights are hit by pawns, not trapped. I want a position where black has two knights, both with no way out. I pick "n2k3n/1P4P1/3PP3/P6P/8/8/8/7K b": the b7 and g7 pawns hit the a8 and h8 knights. Each escape square (b6, c7, g6, f7) is covered by a pawn on a5, d6, e6 or h5. The expected hanging value stays N + 2, as for one trapped knight. The second knight probably shows up as by_set(256) in the threats column. I also give it its own flag masks, 0x30 and 0x400000; these need to match what the evaluator actually reports.

Writing a separate test function for this would be the wrong approach. A table row reuses the existing checks and keeps the case next to the pinned and skewered knights. The same FEN also belongs in kThreatPositions. While I am there I add the "two threats" FEN, which is in kTerms but is probably missing from that list, so both positions go through whatever checks use that list.